The shared test support helpers duplicate work that belongs elsewhere. Their simulator launcher always waits for the control name on the session bus, even when the rig talks over its own connection. Their history and database-path wrappers just forward to the history file. Tests should use a single, clear path for each.

In the test support code, startSimulator builds the --scenario arguments, prepends --manual when asked, launches the simulator binary and waits for kControl on QDBusConnection::sessionBus(). ServiceRig::startSimulator wraps that, then creates its PeerSimulatorInterface on m_bus. If m_bus is not the session bus, the wait checks the wrong connection. The other helpers, databasePath and createHistory, only forward to HistoryFile::defaultPath and HistoryFile::create. That is indirection with no benefit, and it pulls historyfile.h into the support file.

I am moving the argument building and launch into ServiceRig, using startProgram and waitForBusName against m_bus. Then I am deleting the free helpers. The traffic window test and the service test will call HistoryFile::create directly, with historyfile.h added where needed. The now-unused QSqlQuery include in the service test can go. The --manual flag handling must still come first, and a failed bus wait must still return false. ServiceRig already has its own databasePath, so I need to check for any remaining callers of the support version. The existing tests should still seed history and start the simulator as before.